The open-file dialog builds a case-blind pattern so Windows-named files such as ALARM.WAV still appear on case-sensitive file systems. Nothing currently proves that this pattern lists real files in any letter case while leaving other files out.

The test already checks that the first filter offered is "Waveﾌｧｲﾙ(*.WAV) (*.[wW][aA][vV])", with the bracketed pattern appended after the label the user selected. That only pins down the text. It does not show that Qt treats the bracket classes as a case-blind glob when it lists a folder. If the pattern were written wrongly, for example with escaped brackets or the wrong grouping, the string check would still pass while users saw no files.

So I check behaviour directly with QDir::entryList, using the same pattern, QDir::Files and name sorting, against the temporary folder. ALARM.WAV probably already exists there from earlier in the test. I add a mixed-case bell.Wav, which must be listed, and a memo.txt, which must not. The expected list is exactly ALARM.WAV and bell.Wav, so both false negatives and false positives are caught. This is cheaper and more reliable than opening the real dialog and reading its view.